TeacherCheck reports an unusable teacher's sheet as a bare GBK text that is empty when the sheet was read. Elsewhere, failures such as writing the JSON record, writing the analysis page, attaching a skin and CSV faults are being moved to the shared platform Status. This struct should report a failed read the same way, so every failure is carried by one type.

Today TeacherCheck keeps a GbkText `problem` that explains, in GBK and naming the line, why the sheet could not be used. ok() means that text is empty. The other failure channels in the project are switching to the Status from platform/result.h. This holds for CsvReader, CsvTable, WriteJsonRecord, WriteAnalysisPage and AttachSkin. A GBK string left here would be the odd one out, and it would need its own conversion wherever a failure gets passed along. I plan to replace `problem` with a Status field called `read` and have ok() return read.ok(). The field keeps its meaning: when the read fails, nothing is compared.

The message probably changes encoding too. In the skin attach change, the Status message is UTF-8 and the caller converts it with Utf8ToGbk when showing it. So whoever fills this struct has to build a failing Status with the UTF-8 message and the line number. Everyone who read `problem` directly, such as page or report writers and UI code, still needs a look, and they should convert for display where GBK is expected. Tests should pin down that ok() follows the Status, and that a bad sheet's shown message, after conversion, still names the line as before.